The scalar host erfcinv (and its float and erfinv siblings) each carry their own copy of the branch-selection logic. The array form shares the same tables and pieces in erfinv_kernels.h, so the two paths can drift apart. Each scalar and array result should come from one shared evaluation, so they agree bit for bit.

Today qx_math_func_host_erfcinv picks a branch by hand. Above kUpperStart it recurses into qx_math_func_host_erfinv(1.0 - x). Above kMiddleStart it calls middle_piece with the log of middle_log_argument(x). Otherwise it takes t = sqrt(-log x) and calls small_polynomial on 1/t, indexed by small_piece_index. Then it passes the result through result(x, b). The pieces already live in erfinv_kernels.h for the array form, but the dispatch is written again here, and again in the erfcinvf, erfinv and erfinvf files. Any change to a threshold or split has to be made in two places, and it is easy to miss one.

I'll move the dispatch into an erfcinv_of overload in hostmath::detail inside the kernels header. The scalar entry point then becomes a one-line forward. Keeping thin per-type wrappers rather than making the header templated API public keeps the C symbols stable. Once the body is gone, the include of internal.h is probably no longer needed, but I need to check that nothing else in the file relies on it. The other three functions get the same treatment with their own overloads. I still need to check whether the array form calls these helpers, or whether its dispatch needs the same change to share one evaluation.

Tests should confirm that the scalar and array results match bitwise across all the branch boundaries: the thresholds themselves, the values just either side of them, and x near 0, 1 and 2. They should also check that the documented ulp bounds still hold.